The test week header still describes its screen and view fields by widget names such as Form9, Label7, Label1 and Command1..3. These names mean nothing to anyone reading the C++ code, and nothing in the header defines them. The comments should say what each field or screen is for, in plain words, so the header can be read on its own. This should match the cleanup going on in the other screen headers.

In this header, the file comment, the TestWeekView members and the TestWeekScreen class comment lean on form and control identifiers. Some comments add meaning around the label: playerName carries "Label7: the current player's name with two players", and intro notes the commentator, weather and track over two lines. Others are only a bare identifier, like "// Command1", "// Command2" and "// Command3" on endCaption, runCaption and tuneCaption. Nothing in the code these comments describe uses those identifiers, so a reader has nothing to look them up against. The same cleanup is under way in the pool coupon, evening, tuning and new-game headers, and this file should follow the same pattern.

My plan is to keep any description that says something and drop the identifier. Where a comment is only an identifier, I delete it, because the caption string already says which button it is. The file header becomes "The test week:", and the class comment becomes "The test week screen." For playerNameVisible I reword it to say the name appears only in a two-player game, so that it no longer points at Label7. The column() comment and the ResultLine comment already stand on their own, so they stay as they are. Everything here is a comment edit: no member, default caption string or behaviour changes. A normal build is enough to check it, and there is no new behaviour for a test to pin down.